When a contact leaves the conversation while the user is still typing a reply, the typed line is sent to the wrong place. The line should go to the conversation it was started for, or to the one the user switched to since. It should not be treated as a command to the status view.

Today chatInput::onEnter calls gateway.sendMessage(text). That decides the target at the moment Enter is pressed, from whatever conversation is shown then. Strangers can now be listed and contacts can leave. If the shown contact leaves mid-line, the pane falls back to the status text, and the half-written reply is sent as if it were typed there, probably as a gateway command. I will remember the intended target in the input itself. In an override of handleInput, I record gateway.currentNick() into typedFor when the line is empty or a nick is currently shown. Then I delegate to textLineInput::handleInput. onEnter passes typedFor to sendMessage. sendMessage needs the matching two-argument signature, which is a change to check in the gateway.

The condition matters. Starting a line on the status view still gives an empty target, so commands keep working. Switching to another contact updates the target mid-line. Only the empty nick that appears after a departure is ignored while text exists. Tests should cover three cases. A contact leaves mid-line and the line still goes to that nick. The user switches contacts mid-line and the line follows the switch. A line begun on the status view goes out with an empty target.